The windowless General page, used while no page is bound, shows its boxes by calling the window system's message box directly. That ties the core to the window layer. Core code should not depend on any window system. main() and the test machine should decide how ownerless boxes appear. Without such a choice, a box should still report something and give a sensible answer.

Right now the Windowless page's showBox and showNotedBox both call platform::ShowMessageBox with a null owner. That means the core file has to include the window layer's MessageBox header, so core code cannot be built or run without it. I will have showBox forward to showNotedBox with an empty note. showNotedBox then calls a function pointer that someone else installs, so the core only knows the kinds declared in core/BoxKinds.h.

I chose a plain function pointer over a virtual interface because only one free function is needed, and main() and TestMachine can install ShowOwnerlessBox directly. Both must also reset it to null on the way out, the same way they reset the flash reporter. When nothing is installed, I write the note (if there is one) and "caption: text" to stderr. I use "Tarvik" when the caption is null and answer kAnswerCancel, so a question never counts as agreement. Tests should pin down this fallback, including the cancel answer and the null caption, and check that an installed function receives the note unchanged.